Several test suites each carry their own hand-written reset of the shared run state: journal, link health, pending USB traffic, connection flags, run flags and current data. The copies have already drifted apart. Tests should reset that state from one shared place so the fixtures stay in step.

Right now the Reset() in this link window test abandons the journal, stops and reconnects link health, and clears comusb::Pending. It sets instrument::ReplyTimeoutMs back to 1000, clears Connected, Running, UOutRunning and SaveRequest, sets ManualB, and zeroes TimePointer, CurData, CurDataFresh and DataNum. Two other suites do much the same in ResetState(), but their lists differ. One also resets ImageNum, the analysis flags, R, ParamProblem, Offline and SaveFile. Another resets StatusEvent and skips ReplyTimeoutMs. Those gaps can leak state between tests.

I plan to move the common reset into a windowstate::ResetRunState() helper, along with the duplicated Take template. Each suite then calls the helper and keeps only its own prompt and notice setup, which here is clearing Notices, Messages and EndCodes. The helper should probably cover the union of the fields, so this suite may now also reset fields it never touched before. I still need to check that none of its tests relied on those fields carrying over. A test should confirm that state set in one case is back to defaults in the next.